Loading a large batch file is slower and uses more memory than it should. When a CSV file is already in the module's own code page (GBK, or Big5 under code page 950), the whole file is still converted once just to prove it is valid, and then copied again. Each row is built column by column with a fresh key lookup. A spreadsheet's XML packet is copied in full before it is read. Loads of many records should run close to memory speed. Accepted and refused files, the records, the ignored-heading notes and the error messages must all stay exactly as they are.

Today `TextOfFile` returns a `QLString`. For UTF-8 input it converts into a local string and moves that out, which is fine. For text already in the module's code page it does two wasteful things. It runs `ConvertCodePage` from the own code page to UTF-8 over the whole file purely as a validity check and throws the output away. Then it returns `QLString(text)`, a full copy of the file. `ParseCsvRecords` then holds that copy and takes a view of it. On a large GBK file that means a whole conversion plus one extra copy before a single record is parsed.

I will have `TextOfFile` return a `std::string_view`. It will be either the input itself or a view into a caller-owned `converted` string that is filled only in the UTF-8 case. The caller keeps `converted` alive for the whole parse, so the view stays valid. For the validity check I will call a new `IsValidText` first. It scans ASCII eight bytes at a time and looks up double-byte pairs in a table that the converter itself fills once. Whenever the table cannot settle a case, it falls back to `ConvertCodePage`, so its answer matches the conversion by construction. In `TextOfFile`, the full conversion runs only if `IsValidText` says no. That call then produces the same `error` text as before, so the BLFMG04 message for a file that is neither UTF-8 nor the own code page does not change. A randomised test should compare `IsValidText` against `ConvertCodePage` for both GBK and Big5. The texts should be rich in lead bytes, pairs cut off at the end, 0x80, 0xFF and interleaved ASCII.

Record building is the other cost. At present every row walks all columns, checks `columnOf`, and inserts into a fresh `QLProperty` by field name. Rows with no text are still built and then dropped. I will compute the mapping from fields to column indices once, after the heading is read, and sort it by field. Each row then gets an emptiness pass over the mapped columns that are present, and only if the row has text is the record filled in sorted key order, with the field strings moved in. Inserting in key order should let the map append cheaply. The emptiness rule keeps the old bounds: only columns below `fields.size()` that map to a field count. The spreadsheet reader needs the same treatment. There it also has to take the workbook by value so the cells can be moved, with `AmountText` still applied to amount columns. Because keys are mostly short, a byte loop in `QLStringLess` that keeps `std::string` ordering is a cheap gain too.

I will also reserve `records` up front. The count of '\n' is a rough upper bound on records, since the heading line and blank lines are among them. It is not exact: quoted newlines raise it, and a missing final newline lowers it by one. That is fine for a reserve. I cap it at `kMaxLoadRecords`, so a huge file cannot make the vector allocate beyond what a load may accept.

In `LoadSpreadsheet` the block from `loadExcelFile_` is copied into a `QLString` before `FromXml`. I will parse straight from the block as a view instead, an empty view if the block is null. `FromXml` probably needs a look to confirm it accepts a `string_view`. Because the block is now alive while parsing, it must be released on every path. A `TException` from parsing is recorded and raised only after the release. Any other exception releases the block and rethrows. Library failure still raises with `ErrorText`, and it still takes priority over a parse failure.

Tests should check three things. Records and ignored headings for CSV and spreadsheet files must be unchanged, including rows that are entirely blank and rows shorter than the heading. A GBK file with an invalid pair must still be refused with the same message. The `kMaxLoadRecords` limit must still be enforced.